There is no way to get a running path monitor from the desktop app. Users want to start one against the host in the host box from the Toolkit menu, from the toolkit toolbar, or with Ctrl+M. Ctrl+M pressed again should stop it. They also want its results pane, which can be shown and hidden from the View menu like the plot and watch panes, so per-hop results are visible while it runs.

The command table is a fixed array of CommandSpec entries. Each entry ties a command ID to its text resource and, where there is one, a shortcut. The toolkit tools are registered here: Ping, Lookup, Trace, SeqScan and ListScan, with shortcuts like Ctrl+T, Ctrl+S and Ctrl+I. Pane toggles such as kRoundTripPlotPane and kWatchPane are registered here too. The path monitor needs three entries. The first is a menu command, and it passes its resource a second time the way other menu entries seem to, probably for a status or tooltip text. The second is a button command bound to Ctrl+M. The third is a View pane toggle. Their texts come from a separate PathMonitorTexts header, so I include that header here. Ctrl+M should be free, but I still need to check that nothing else claims it.

The menu bar, the toolbar and the pane setup need matching changes. The View menu and the checkable setup both iterate one list of view-pane commands, so the new pane cannot be left out of either. The desktop test should pin down several things. Ctrl+M in the host box starts the monitor and the button text becomes "Cancel". The pane becomes visible with one row per hop. Selecting a hop feeds that hop into the plot. Ctrl+M again stops the monitor, the report is written, and the button text returns to "Path Monitor".